Every place that reports a run-time error from a text run has to set the error's length in code units by hand, and then separately fill in the character counts. Forgetting one step gives an error with mismatched measurements. Filling in all of an error's length and position figures from its text should be one step, so that no caller can leave them inconsistent.

Right now, ForEachGlyph has two error paths: the text-too-long overflow and a failed glyph lookup. Each one assigns error.length = text.size() and then calls CountCharacters, which fills lengthInCharacters. When error.position is above zero, it also fills positionInCharacters by counting the characters before that position and adding one. The code-unit length and the character figures describe the same text, yet they are set in two places. Any new caller has to remember both steps. I plan to move the code-unit assignment into the helper. I will also rename the helper to MeasureText, since it now does more than count characters, and update the declaration comment to say it sets the length in both units plus the position in characters.

Keeping the inline assignment and just adding a comment would leave the same trap in place, so I prefer the helper. Any other callers of CountCharacters elsewhere in the project need to be found and switched, and their own length assignments dropped. A test should check that both error paths report length equal to text.size(), and that the character counts agree, including on text with surrogate pairs.